The file-text tests are harder to read than they need to be. Byte sequences such as the pound sign and the byte-order mark are written as hex escapes, and each literal has to be split in two so the following digits do not join the escape. One test also repeats a check that an earlier assertion already covers. The tests should read plainly and still check the same behaviour.

The pound-sign cell in AWindowsFileOpensWithItsCharacters and the BOM case in WritersRefuseWhatWouldNotReadBack are each written as two adjacent literals. The reason is that a hex escape is greedy: "\xC2\xA3100" would read the "100" into the escape, and "\xEF\xBB\xBF0" has the same problem with the "0". A universal-character-name takes exactly four hex digits, so "\u00a3100,000.00" and "\ufeff0" can each be one literal with no split. This only gives the same bytes as before if the narrow execution character set is UTF-8. I need to look at the build flags (MSVC needs /utf-8, for example), or the encoded bytes will silently change. I am leaving the single-byte "\xA3" in the replace call alone, because it is meant to be the Windows byte.

The closing check, "Saved again, it is UTF-8", compares FormatComparisonFile on the parsed value with FormatComparisonFile on sample. The test has already asserted that comparison.value() equals sample, so formatting both gives nothing new, and I am dropping it. The other test files are getting the same treatment at the same time. The tests should still confirm that the Latin-1 pound byte reads back as UTF-8, and that a leading BOM makes EncodeFileText throw FormatError.